When a recordset's value is refused, the error message names the row by its position in the recordset and names the query or table it was read through. When the value comes through a stored query, a user who opens a database tool cannot find that row. The message should name the table that actually stores the value, and the row as that table orders it. It should also say which database file to correct, because correcting the day's working copy is pointless when each start rebuilds it from the persistent file.

Today the recordset header exposes the recordset's name, its base table and the current row's position, so messages are built from those. The missing-row refusal in the selection tables says "The query X on table Y" and then "correct it with a database tool". It names no row at all, and the file goes unnamed. I want the recordset to report where a field's current value is stored. For a query, that is SQLite's origin table for the column, or else the key table. The row is counted in that table by how many rowids lie below it, along with the table's row count. The query's own position stays in the result as a fallback. I also want the recordset to expose its database file, so that the advice can name it and explain the working-copy case.

The edge cases are a column traced to no table, which leaves the table empty and gives only the query's row, and a read-only query without carried rowids, which gives row -1. Rowids are probably not contiguous, so counting rows below a rowid is needed rather than reading the rowid directly. Tests should pin down the table row for a query over a table with gaps in its rowids, the untraced column, and the wording of the advice for the working-copy file compared with any other file.